Reading a large database or data file costs more than it needs to. The bytes are put into a zero-filled vector first, so every page is touched twice, and the parsing stream may then hold a copy of its own. Loading big variable databases, game settings and event data should touch memory only as much as the read needs. Nothing should change in what is parsed, in the cache comparisons, or in behaviour when another program cuts the file short after it has been read.

Right now ReadDataFileBytes returns an optional std::vector<uint8_t>. Sizing a vector zero-fills it, so a large file's pages are written once with zeros and then again by the read. I am making it return a FileBuffer instead: memory that the read fills directly with no zeroing, trimmed to the bytes actually read. For very large files, probably anything at kHugeFileBufferBytes or above, that memory is mapped for the read and does not map the file itself. The file must stay a separate copy. Bytes that viewed a file mapping used to crash with a bus error when a truncated file was read past the cut, and I must not bring that back. Because a FileBuffer is not a vector, the DataStream can no longer take ownership by move. In LoadVariableDb and LoadGameSettings I switch to DataStream::Viewing(*buffer), which borrows the buffer, and the buffer outlives the stream in both functions.

Some code still compares against or keeps vectors: memo->file_bytes, and kept.DatBytes and kept.ProjectBytes in LoadVariableDbForSaveLoad. Those comparisons become std::ranges::equal, and the stores become assign(begin, end). XorWithProjectSequence has to accept the buffer, which still needs checking. The same goes for ReadEventDataFile, ImportDbCsv and the FileBytes alias. The truncation test should cover small files and sizes around and above the huge threshold, including a scrambled one. Each case should check that the bytes, the parsed header and the trailing body still equal what was written after the file is cut to 10 bytes.